Write errors on standard output are caught for list and zero, but not always. Help and version output are not checked at all, and output written through different paths may not be checked the same way. A full disk or a closed pipe must never end in a "done" exit code, whatever the command.

Right now ListPrinter::flush calls std::fwrite on out_ and, on a final flush, std::fflush(out_). ZeroReport and printPaths do the same on stdout. Messages::writeLine flushes stdout before it writes to stderr. checkedOutput then checks fflush and ferror on stdout and falls back to errno or EIO. Help uses fputs and version uses printf, and neither result goes through checkedOutput. A failed write can therefore pass unnoticed, or be reported with a stale errno. I want every stdout write and flush to go through one place that records the first error number, so Output::finish can report it reliably.

In ListPrinter, the buffered write goes through Output::write(out_, …). A final flush calls Output::flush() when out_ is stdout and std::fflush(out_) otherwise, so other streams behave as before. Messages, ZeroReport, ZeroCommand and CommandLine switch over the same way. Help and version now return through checkedOutput. A test should fill a pipe or /dev/full and expect a failure exit code plus the "Ausgabe nicht vollständig geschrieben" note, for both list and --help.